The startup benchmark reports only how long it takes the window to reach the ready state. It does not say how many database statements that startup sends. Without that number, a change in timing cannot be told apart from a change in how much talking to the server the startup chain does. The in-process startup benchmark should also report the number of statements sent on the main and counter sessions during startup.

Today BM_WindowStartupToReady creates a Tstart_f window on each iteration and runs an event loop until startupFinished. The chain covers the wait tick, the INI files, the connection, the login, Timer1 and Timer_start. The benchmark then records the manual time and one counter, timer_wait_ms. It says nothing about how many round trips the chain makes, and a save benchmark elsewhere already reports a statements counter next to its timings. I want the same here, so a regression in startup can be traced to extra statements or ruled out. The statement monitor on DSDM, DSDBMonitor, already emits a StatementEvent for each statement on the main and counter sessions. I can subscribe a counting callback to it instead of instrumenting the startup code itself.

I'll register the callback inside the iteration's scope, after the window is constructed, and reset the count there. That way each iteration counts only its own startup, and the handle returned by add drops the subscription when the scope ends. It probably matters that nothing before the subscription sends statements, so I should check what the Tstart_f constructor does. The counter reports the last iteration's count, not a sum. The header comment gains a note on the new "statements" counter.